Saving a configuration registers it with the launcher through a hard-wired call inside the main controller. That ties the controller to the Windows launcher system, which makes it awkward to test. Registration failures also reach the user with no clear message. The registration step should be chosen at startup and injected, and failures should appear as a warning message box.

Today MainController fills configSeams_.registerLauncher with the free function RegisterWithLauncher, so every controller carries the real registration logic. The controller already takes its other collaborators as constructor arguments: the registry, folders, configPath, autoRun and a UserListReader. I'll make registration work the same way. It becomes a LauncherRegistration parameter carried through MainWindowParams, and MainWindow forwards it to the controller. I prefer this over swapping the seam after construction, because the controller moves it into configSeams_ while it is being constructed. An empty registration means saves register nothing. Tests can rely on that, and I need to confirm the save path checks for an empty callable before calling it.

In RunProgram I'll build the real registration with launcher::MakeLauncherRegistration. It needs the registry and programFolder, plus an error sink that calls widgets::ShowMessageBox with no owner, MB_OK and MB_ICONEXCLAMATION. There is no owner because the window doesn't exist yet when the registration is built. Every other call site of MainController's constructor needs updating for the new argument. A test should check that a save calls the injected registration, and that an empty registration is a no-op.